The project reader writes straight into the report document's internals. It assigns the library maps and then hands them over in place, reserves room in the item vector itself, and sets an item's save, clipping, view, object, capture, slicing and tag names as raw fields. Because of this, those members cannot be made private and the document's layout cannot change without breaking the reader. I want the reader to stop depending on those fields while loading exactly as it does now. That means no extra copies of tables or names, the same name listings, and the same item growth between sections.

Today handOverTables binds a reference to the document and does the same thing for each of the eight tables (clipping, view, object, capture, melt, slicing, animation, image). It move-assigns the reader's table into the matching map member of CZRVReportItemManager and then calls the matching setter with that member. The comment says the point of that second call is to list the names the way a hand-over of a copy would. parseResultSection reaches into Document->Items and reserves capacity when the section would not fit, growing to at least one and a half times the old capacity. That way, sections added one after another do not move the items each time. parseItemLine writes SaveName, ClippingName, ViewName, ObjectName, CaptureName, SlicingName and TagName directly on a fresh CZRVReportItem, because the setters would copy the strings.

The cause is plain coupling. The reader depends on member names and on how the manager stores things, so those members have to stay public. I want all of that behind one narrow access point that lives with the document code, which I'll put in the document's manager area. The reader then calls that instead of touching fields.

The code suggests two other routes. One is to add move-taking overloads of the public setters. That widens the public interface for a single caller, and it still does not cover the in-place hand-over or the reserve policy, which are really the manager's business. The other is to make the reader class a friend of both the manager and the item. That ties the document classes to one reader and exposes every private member to it. A small access class with static functions keeps the friendship in one place and names exactly what loading needs. Those needs are adopting all eight libraries at once, making room for a number of items, and giving a mutable reference to a chosen item name through an enum. An enum-selected name accessor is less elegant than seven functions, but it keeps the surface small.

The edge cases are mostly about keeping behaviour identical. The library adoption must still move each table first and then run the setter on the stored map, in the same order, so the name lists come out the same. It also has to cope with the setter being handed its own member. The room-making function must keep the exact rule: reserve only when capacity is less than size plus the incoming count, and then take the larger of the needed size and capacity times three over two. An empty section should still reserve nothing. Name assignment stays conditional exactly as now. A clipping, object, capture or slicing name is set only when found in its table, the view name only when found in the view table, and the tag name only when there are 16 fields.

Beyond the reader, the new access header needs writing, and the manager and item need it declared as a friend. After that the fields can probably move to private. Any other code still touching those members directly needs a look before the members are hidden.

A test should load a project with entries in every library and check that each library in the document matches the file and that the listed names match what a copy hand-over produced. It should check that every item carries the expected save, clipping, view, object, capture, slicing and tag names. It should also load several result sections in a row and confirm the items and their count are unchanged. Ideally it also confirms that capacity grows by at least half when a section does not fit.